When the LP method is concurrent, the user's LP progress callback runs on the caller's thread with wherefrom TVL_CALLBACK_DUAL. It reports the dual worker's iteration count, but queries for the current iterate's values (items 1 to 6, such as primal and dual objective or infeasibility) get TVLERR_BAD_ARGUMENT_TO_CALLABLE_LIBRARY_FUNCTION. A callback therefore cannot monitor progress under the concurrent optimizer the way it can under plain dual simplex. Those items should answer with the dual worker's recent iterate, at most one callback interval old, so that monitoring code behaves the same whichever method is chosen.

In await_decision the caller's thread wakes every kCallbackInterval, copies workers[0].iterations into an LpProgress, and calls call_lp_callback with TVL_CALLBACK_DUAL. That LpProgress never gets a describe function, so answer_iterate turns down every iterate item. The caller's thread cannot compute the iterate itself. The simplex state belongs to the worker's thread and changes while it runs, and the iterate costs a pass over the variables. Only the worker, inside its own progress callback track_iterations, can read it consistently, and lp_progress_iterate on its cbdata now gives a way to do that.

My plan is a request-and-fill handshake. The caller's thread sets an atomic iterate_wanted flag before the loop and again at each interval. In track_iterations the worker exchanges the flag to false. If it was set and lp_progress_iterate succeeds, the worker stores the LpIterate under iterate_mutex and sets has_iterate. The caller's describe lambda locks the same mutex and copies the stored value out. Asking first means the worker pays the describe cost only about once per interval, not on every callback. An atomic snapshot would not fit, because LpIterate holds several doubles, so a mutex protects it. The mutex is mutable because describe receives a const source.

Early in a run the worker may not have filled anything in yet. For that case describe has to be able to say "none", so its signature changes to return bool, and answer_iterate returns the error when describe answers false. The simplex Solver's describe then returns true. A test runs afiro concurrently with two threads and presolve off. A terminate function that sleeps slows the workers so the callback interval elapses during the run. The test checks that the callback fires with TVL_CALLBACK_DUAL, that its queries succeed, that primal infeasibility is non-negative, and that the reported problem is the caller's lp.